Batch runs can't print at all. Any job that asks for printed output, whether to a printer or to a PDF file (for example `Output=3`), stops with "Printing is not available in this build." Users who script readings need the PDF report. It should have a first page laying out the spread, headed by the reading's title ("Tarot Reading for" and the user name) and the question, each on its own line, above the cards and their position labels. The following pages give the text. The PDF must be readable by others, as other report files are. Jobs sent to a printer on a machine with none installed should fail with a clear reason.

Today `ProgramBatchWindows::Print` ignores the `BatchPrintJob` and returns the fixed string "Printing is not available in this build." `PrintBatch` sees a non-empty failure and ends with `BatchStatus::PrintFailed`, so the batch test expects status 5 and that text for `Output=0`. Every printed output fails the same way, including the PDF case where `PrintBatch` has already chosen a work file for `job.pdfFile`.

The drawing should come from a shared batch print routine. I will call `PrintBatchReading(job, parts_, table_->draw, messages_)` from the `Print` override. The layout page has to match what the screen shows, so it must use the hidden table's geometry rather than a second copy of the layout math. That means calling `Table()` first so the hidden table exists, then passing its draw state. The routine also needs the `BatchParts`, and `ProgramBatchWindows` has no access to them today. I will give its constructor a `const BatchParts&` and move its construction in `RunBatchProgram` below the `parts` aggregate, so the reference points at a live object for the whole run.

There are two follow-on changes. First, the work file behind `job.pdfFile` is a temporary file, probably created readable only by its owner, and `std::rename` keeps those bits. The finished report would then be unreadable by anyone else, unlike other report files. In `PrintBatch`, after a successful `windows.Print`, I will set owner read and write plus group and other read before the rename. Second, the printer path: `Output=0` should now fail because no printer exists, not because printing is missing. The expected reason becomes "No printer is installed". The status should stay 5, since that case still goes through the print-failed branch.

Tests must never reach a real printer on the developer's machine. The batch test environment already strips display variables and sets `TMPDIR`. I will also point `CUPS_SERVER` at a nonexistent socket under the test's tmp folder. The printer case then deterministically finds no printer, and nothing can be queued by accident.

The new test runs a job with a user name, a question and `Output=3`, then asserts status 0. It converts `temp/Tarot.pdf` with `pdftotext -layout` and splits the result into pages on form feeds. If `pdftotext` is not on the path, the test is skipped rather than failed. It pins down these things:
- There are at least two pages.
- On the first page, the first non-empty line trimmed is exactly "Tarot Reading for Ann Example" and the second is the question. This catches a header that wraps, merges with card labels, or drops the question.
- The first page contains the position labels "1 Covers You", "5 Beneath You" and "10 Outcome", which cover the first, a middle and the last position.
- The second page contains "1 Covers You:", so the text section follows the layout page.
- The output file has the other-read permission.